Two things about the engine bother users today. First, when a call is made before the engine has started, the error text shows the engine's internal function name where it should explain in plain words that the engine is not started. The internal names belong in the engine log, not in what the user reads. Second, a program killed mid-write leaves debris behind: partial image files in the volumes folder and in the working folder, job staging folders, and volume lock files. These pile up and can block later work. The next start should clear what belongs to processes that are gone, and must leave anything owned by a process that is still running untouched.

Today the lifecycle test checks that the not-initialized error text contains the call's own name, `c.name`. So the engine currently builds messages like "tk_something: ..." and hands them to the user. The batch test elsewhere confirms the pattern, since it expects "line 3: tk_newdir: no track is selected" today. I want every user-facing text to describe the operation in words, such as "Making the folder", and for the not-started case to say "the engine is not started". The raw names should go to the engine log. The test should check that the phrase is present and that no "tk_" appears anywhere in the text. It should keep the existing check that the caller's buffer stays "untouched".

The leftovers come from how the engine writes. Partial files are named `.keln-<pid>-<n>-<hex>.part`, job staging folders are `jobs/dvdwriter.<pid>.<n>`, and volumes carry `.<Name>.VOL.lock` files. The partial files and staging folders carry a pid, so a start can tell whether their owner still lives. I will probably check that with a kill-with-signal-zero style liveness test. Anything whose pid does not exist gets removed, and anything whose pid is alive stays. The lock files carry no pid, yet the test expects `.Old.VOL.lock` gone in both folders. So the start sweep has to clear every lock file in the folders it cleans. I still need to look at how the locks are taken to confirm that another live engine cannot hold one there. The batch test hints at a related change too: reopening a volume the engine still holds should adopt it rather than refuse it.

The cleaning covers the state folder's `volumes` and `jobs`, and also the working folder. That folder is not known at init, so the sweep also has to run when `tk_setworkingdir` points somewhere new. Cleaning only at init would miss the `.part` files written next to images elsewhere. I prefer this over cleaning at exit, because a killed process never reaches exit.

For the test, I need a pid that is certainly gone. I can fork a child that `_exit`s at once and reap it with `waitpid`. Pid reuse in that tiny window is unlikely enough. The test uses its own `getpid()` as the live owner. Then it plants a gone-owner and a live-owner `.part` in both `volumes` and a fresh images folder, adds a lock file in each, and makes two staging folders. It starts the engine through `InitKelnToolkitEx` with `KELN_ENGINE_STATE` pointed at a fresh folder, sets the working dir to the images folder, and exits. Afterwards it asserts that the gone-owner files and folder and the locks have vanished, and that the live-owner ones remain. `SCOPED_TRACE` makes it clear which folder a failure is in.

The edge cases follow from that. Names that do not parse as the pattern should be left alone. A missing `jobs` folder should not fail the start. A sweep failure should probably be logged rather than returned as an error, so the start itself still succeeds.